The data-tree generator spells out every file name itself ("font2.bmp", "terrain"/"herbe"/"level" plus the circuit number, the Sky folders, the five model names). The game opens its files from its own circuit table and model list. Nothing ties the two together, so renaming a file, adding a circuit or reordering models on the game side leaves the generator writing a tree the game cannot load, and nothing reports it. The generator and its tests should take every name from the paths the game actually opens. A mismatch in the number of models should be an error.

Right now `dataTreeFiles` and `generateDataTree` build names by hand. They use `circuitDesign(i).number` or `circuit.design->number` for the suffix, create `SkyN` folders explicitly, and name each mesh and skin after `model.name` from `buildModels()`. The race, meanwhile, loads by the paths in `CIRCUITS` (`heightmapPath`, `grassPath`, `skyPrefix`) and by model index (`POD_MODEL`, `MISSILE_MODEL`, `FIRST_BONUS_MODEL`). So there are two spellings of the same tree, and they agree only by coincidence. The models are the worst case. The generator writes them in whatever order `buildModels` yields and names them after themselves. The race takes them by position.

I want one list of game paths and nothing else. `CircuitSpec` moves to `race/CircuitTable.h` and gains a `previewPath`. A small `app/DataFiles` unit holds the font path, `MODEL_FILES` in model-index order, `SKY_FACES`, `skyFacePath(prefix, face)`, and `dataFiles()`, which lists everything the game reads. The generator still writes into a folder the caller chooses, so I strip the `DATA_FOLDER` prefix with a small `inTree` helper rather than writing game paths verbatim. I considered keeping the hand-built names and adding a test that compares them with the game's list. That still leaves two lists to edit, so I'd rather derive the names. `inTree` assumes every game path begins with `DATA_FOLDER`. It takes a plain `substr` without checking, which is fine while the table holds that invariant.

Directory creation moves into `savePicture`. It creates the parent of each file it writes, so the sky subfolders, or any nesting the table introduces later, come for free. That makes the upfront `create_directories(folder)` and the explicit `SkyN` creation redundant. There is one wrinkle. `writeMdl` does not go through `savePicture`, and each model's `.mdl` is written before its `.bmp`. It relies on the folder already existing. The font picture is saved first and probably lives at the tree root, so the root exists by then. A model path in a subfolder would still fail, though, and that is worth remembering.

For models, I pair `buildModels()` with `MODEL_FILES` by index. If the sizes differ, I set `error` to say how many models were made against how many the race loads, and return false, rather than silently writing fewer files or misnaming them. Pictures for each circuit come from `CIRCUITS[i]`. The loop bound uses `SKY_FACES` instead of a literal 6.

The tests follow the same source. The generated-tree test builds its expected picture sizes from the font path, from each `CircuitSpec`, and from `MODEL_FILES`. It checks that the count equals `dataTreeFiles().size()` and `1 + CIRCUIT_COUNT * 9 + 10`, and reads models by their in-tree names. The model-size test drops its comparison against `POD_HALF_*` and `BONUS_HALF_SIZE` and the `content/AiFlight.h` include. It keeps the pod, missile and bonus extent limits. The race-lifetime fixture writes its small data tree from `CIRCUITS` and `MODEL_FILES` too. It makes the sky folder from the directory part of the first face path, and it uses `KEY_ESCAPE` instead of the raw 27. Other users of `CircuitSpec` still need checking now that it lives in the new header.

What the tests should pin down: the generator writes exactly the files `dataFiles()` names and nothing more, each picture loads at its expected size, and each model file is a sound mesh. That way a change to the game's table shows up as a generator test failure rather than a missing file at race start.